Searches that list catalog objects always load every object in the catalog, even when the name index could point straight at the few objects that match. On large catalogs this makes object searches slow and memory-hungry for no benefit. The search should be able to fetch and test only the objects the index names, one by one, as file searches already do with their owners. The objects fetched that way must come out exactly as they do when the whole catalog is read, with the same fields, the same nulls and the same comment decoding.

Today the snapshot's Read runs its own fixed SELECT on Catalogs. It selects ID, Parent, Class, Size, Created, Modified, Name, Source, SerialID and Comment, then fills a CatalogSnapshot::Object inline. The parent is absent when column 1 is null, the class is -1 when column 2 is null, and the comment is decoded from UTF-8 bytes. The search is about to get an indexed object pass that queries objects by name-index hits instead of walking the whole snapshot. That pass needs the same mapping from a row to an Object. Writing it twice would invite the two copies drifting apart, so I want one column list and one row decoder owned by CatalogSnapshot.

I expose a static kObjectColumns string and a static ObjectOf(const RawRows &) on CatalogSnapshot, and forward-declare RawRows in the header so it need not include the database layer. The column list ends with a trailing space and stops before FROM, so each caller appends its own FROM, join and ORDER BY. The columns are qualified with the Catalogs table name because the indexed query will probably join Catalogs to the name index. There, unqualified names such as ID or Name could be ambiguous. Read then just concatenates the columns with "FROM Catalogs ORDER BY ID" and pushes ObjectOf for each row. ObjectOf takes the row const, so RawRows' Int, IsNull, Date and Bytes must be const-callable; that still needs a look.

The column order is now a contract between kObjectColumns and the indices in ObjectOf. Any query that uses it must keep those ten columns first. A test should pin down that a search run through the index and one run without it list the same objects with identical fields. It should cover a null parent, a null class, and a non-ASCII comment.